Application offers a second route to the player's settings, scores, records and daily book, alongside player(). Each file can be reached two ways, which muddies the class and makes it unclear which route to use. Every caller should go through player(), so there is a single way in.

Application already exposes player(), which returns the PlayerData. Next to it sits a block of forwarding accessors for settings, scores, records and daily, plus writeRecords and writeDaily. Each one just calls the matching member on player_. The comment calls them shortcuts for the game screen and its puzzles, but they duplicate PlayerData's interface and have to track it as it grows. I'm removing the whole block instead of keeping some of it, because a partial set would still leave two ways in. Callers will write app().player().x() in full. That is only a little longer, and it makes clear where the data lives.

Every caller has to be updated. LevelSession's settleLevel, markReached and playLine, and DailyPuzzleSession's best and noteSolve, need changing. So do the proven-scores and desktop-controls tests. The project probably has other users too, so I'll grep for each removed name and let the compiler catch the rest. Behaviour must stay the same, because each forwarder simply returned player_'s member. The existing tests, run through player(), should pass unchanged.